The keyboard-marking and zoom tests for the editor window each carry their own copy of the same key-typing routine. It activates the window and waits for it, then sends each key written as "Shift+Right" and the like, failing on any key name it does not know. The two copies can drift apart. This typing should live in one shared place the tests use, with behaviour unchanged.

Right now TestKeyboardMarking::type and TestFrmMainZoom::type have the same body. Each calls activateWindow on the window and waits with qWaitForWindowActive, because the offscreen platform leaves no window active once a modal dialog closes. Each then turns every string into a key combination with QKeySequence::fromString. It checks with QVERIFY2 that the key is not Key_unknown and clicks it on windowHandle() with the right modifiers. The marking test also has a comment explaining all this. The zoom test's comment is shorter.

I will move the body into a shared typeKeys(window, keys) in a support header, KeyTyping.h, next to PictureFiles and WhenModal. The type members stay as one-line forwarders, so call sites inside the tests do not change. Both then carry the same short comment pointing to typeKeys(). The explanation of activation and key syntax moves to the helper.

One catch: QVERIFY inside a helper only returns from the helper, not from the test. I need to check how the helper reports failure, probably with QTest::currentTestFailed or by returning a status the callers check. Otherwise a test could go on after a bad key name. The drawing test's own setup cleanup is separate work. The existing keyboard and zoom tests should pass unchanged.